The canvas keyboard handling and the surrounding code are formatted inconsistently with the project's formatter settings. One-line functions and single-statement switch cases appear in a different style from the rest of the codebase. There is also duplicated test scaffolding: the keyboard and gesture tests each carry their own copy of the rectangle-selection helper and of a point-comparison helper. The code should read uniformly and the tests should share their setup, so that later changes are easier to review.

In the keyboard handler, `isArrow` is a long one-line function. Several cases in the switch of `CanvasKeyboard::keyPress` spread one statement and a `break` across three lines: pan, cancel, remove and chooseTool. The formatter configuration probably wants short case labels kept on one line and long function bodies wrapped. So I'll put `isArrow`'s body on its own line and fold each single-statement case into `case X: stmt; break;`. Cases with a braced block, like changeWidth, and the rotate case, whose statement is too long to fit, stay as they are. Nothing about behaviour changes here, since `keyPress` still returns true after every action. The event filter in `CanvasInteraction` gets the same treatment for its returning cases and defaults. The comment alignment in `GestureInput` gets reflowed too.

While I'm touching these tests, I want to stop the duplication. The keyboard test has `selectRectangle` and the gesture test has `placeSelectedRectangle`, and both do the same thing. I'll keep the single `placeSelectedRectangle` on the shared `CanvasInputTest` and make `CanvasKeyboardTest` a plain alias. The local `expectPoint` becomes the shared `expectNear`, which is probably in the test support header; that needs a check. `sampleMark` can delegate to `makeMark` from the mark samples header. The existing rotate, nudge and delete tests must still pass with only their helper call renamed, because that is how I know the reformat altered nothing.